The first two mode buttons in a document window's bottom strip show the wrong frisket mode pictures. They read raw frisket bytes instead of the document's actual paint and view modes. Each window's buttons should show that document's own two frisket modes, the same values the mode pop-ups set.

Right now frisket_paint_mode and frisket_view_mode only answer for current_document, returning 0 when there is none. They decode frisket_fields_of into 0 to 2: paint off is 0, inside is 2, otherwise 1, and view overlay is 1. The button code in the view layer cannot reach that decoding, so picture_of_button takes frisket_bytes[0] and [1] modulo 3. That has nothing to do with the paint_on/paint_inside and view_on/view_overlay meaning. I'll split out frisket_paint_mode_of and frisket_view_mode_of that take any image_record. The existing no-argument functions then delegate to them, which keeps the 0-without-a-document rule.

Asking about any image matters because buttons get drawn for windows that may not be current. The view layer shouldn't depend on masks directly, so I'll reach the new functions through a document_hooks.frisket_mode_of hook. When the hook is unset, both buttons fall back to 0. A test should set each paint/view mode pair and check the button pixels.